The Excel object model header is split across two namespaces. Values and errors already come from `runtime` (`runtime::Variant`, `runtime::Error`). The base object, the reference type, the call kind and the member description still come from `com`. These objects are not COM objects. They are our own late-bound model, so anyone reading or extending the model has to juggle both prefixes for one concept. I want every object-model class, and the code that dispatches to them, to refer to these pieces through `runtime`, with behaviour unchanged.

Today every class in the header (`Application`, `Workbooks`, `Workbook`, `Worksheets`, `Worksheet`, `Range`, the format classes, `Name` and `Names`, the hyperlink and picture collections, `Shapes` and `Window`) derives from `com::Object`. Each overrides `Invoke` with a `com::CallKind` parameter. `Application` and `Range` also return `std::vector<com::MemberInfo>` from `Members()`. The local `Ref` alias forwards to `com::Ref<T>`, while `Variant` is taken from `runtime` a few lines above it. The file's opening comment even describes late-bound calls as `com::Object::Invoke` in the sentence just before the one that names `runtime::Error`. That split is the whole problem. The dispatch machinery is part of our scripting runtime, not an interface to an external COM layer, and the prefix suggests otherwise.

The fix I'm choosing is to spell the runtime names out everywhere rather than paper over the split. I could leave the header alone and add `using` declarations or aliases inside `namespace excel`. That would hide the inconsistency in one file while other dependent code, such as the add-in class, the `BoundButton` wrapper, the test `Functions` object and the dispatch-table implementations, keeps writing `com::`. Retargeting the existing `Ref` alias to `runtime::Ref<T>` keeps every `Ref<excel::...>` in the header untouched. Each base class, each `Invoke` signature and each `Members()` return type then names `runtime` directly. I also need to confirm that `runtime` really exports `Object`, `Ref`, `CallKind` and `MemberInfo` with the same definitions, and that overrides still match the base virtuals exactly. A mismatch there would show up as an `override` error, which is helpful.

The dependent code has to move in step. That covers the implementation file that builds the dispatch tables (`DispatchTable<Range>`, `DispatchTable<Application>`, `NameEquals` in the collection `Invoke` bodies, the `V` helper that wraps a `Ref<T>` as a `Variant`). It also covers the add-in header, with its `Ref<excel::CommandBarButton>` members and handlers, and the test object that uses `ParamInfo` and `DispatchTable`. One caveat is `CallByName`. It still lives under `com` in the test helper, so I'll leave that call qualified as `com::CallByName` and pass it `runtime::CallKind::PropertyGet`. Whether that function should move too needs a separate look. Because `runtime::` is longer than `com::`, a few definitions such as `Application::Invoke` and `Workbooks::Invoke` run past the line limit and need rewrapping.

For edge cases, the behaviour must stay byte-for-byte the same. That includes the empty-name default member and the put and put-ref handling on `Range`, which sets `Value` from the last argument. It also covers the `Application` default returning its name, `TypeName()` strings such as "Sheets" for `Worksheets`, and the error numbers the comments promise: 9 for a missing sheet, 1004 for host errors, and 7 for oversized blocks. None of that logic is touched. Only the spelling of types changes.

I'll also update the header comment so it names `runtime::Object::Invoke`. Otherwise the documentation would point at a namespace the classes no longer use.

A test should pin down that nothing observable shifted. Calling members by name through `Invoke` on a `Range` should still reach `Value`, and an empty-name put should still set it. `Members()` on `Application` and `Range` should still return the table entries. An object stored in a `Variant` through `V` should still round-trip via `ObjAs<Range>`. The add-in's button binding should still accept a control and reject a non-button with 13. Above all, the whole project must compile with every override intact.